Applying a settings payload writes store settings in two places, and each does it its own way. The branch-package apply step copies every field by hand, and the pulled-event applier runs its own raw UPDATE. Both should go through one settings write, so that adding a settings field means touching only one place and the two paths cannot drift apart.

Right now apply_settings reads a SettingsUpsertPayload, copies each field into a StoreSettingsDto one at a time, and falls back to the apply time when bcv_updated_at or updated_at is missing. It then calls overwrite_store_settings. The pulled-event applier does the same with a hand-written UPDATE on store_settings id 1, falling back to the event's created_at. Those are two field lists to keep in step. If someone forgets one, the two paths quietly disagree.

I'll have overwrite_store_settings take the payload and a "now" string itself, and do the fallback for missing dates in one place. apply_settings then becomes a single call that passes `now`, and settings_upsert passes e.created_at. Neither caller changes behaviour, because the fallback rules are the same. The overwrite_store_settings signature and any other callers that pass a DTO still need a look. A test should pin down two things. First, a payload without dates gets the given time for both bcv_updated_at and updated_at. Second, every field written by the package path also comes out right through the pulled-event path.